Posting to the message bus takes a bare message id and an untyped pointer. Nothing checks that the payload matches the message: a string, a Game or a null can go with any id, and listeners cast it back blindly. Each message should carry its one payload type, and mismatches should fail to compile.

Right now GameLoop::step posts PlaySound with a pointer to a std::string. GameLoop::run posts PlayMusic the same way, PollInput and UpdateGame with nullptr, and RenderFrame with this. Every receiver then does its own static_cast on the void*, and nothing ties one id to one type. A renderer comment even says RenderFrame's data is "the Game" when the loop passes itself. I want the id to pick the payload type at compile time. Messages with no data get an argument-free post, which drops the nullptr noise. Listeners read the data through the same mapping, for example messageData<PlaySound>, so sender and receiver can't drift apart.

Keeping the runtime int id with a typed wrapper on top leaves subscribe and handle as they are. Delivery order and the count post returns should stay the same. Every caller has to switch: the network game, the replay viewer, ComputerInput, the input poller and the tests. Each then needs a look to confirm its payload really is the mapped type. The existing bus tests should keep passing unchanged in behaviour. Ideally a check also pins down that a wrong payload type is rejected at compile time.